When a call succeeds, the tool prints the result and every by-reference argument back out. The context string is one of those arguments, so its database password appears in the output, both with and without --json. Error sources and descriptions can also quote a connection string, password included. Whatever the program prints should show a password's value as *** and leave the rest of the text exactly as written. That covers Password= and PWD= in any letter case, with plain, quoted or braced values, and when the connection string sits inside a braced ConnectString.

Today `CallResultToJson` passes the result and each byref value straight to `Write`. For strings, `Write` emits `JsonString(value.ToString())`, and it recurses through dictionaries, vectors and arrays the same way. Nothing touches the text, so a context string such as `ConnectString={...;PWD=secret};UserName=admin` handed back by reference is printed verbatim. `ErrorToJson` likewise copies `error.Source()` and `error.Description()` unchanged. The existing secrets test only covers failing programs, so a successful call that echoes the context string slips through.

I want the masking to happen on each text before it is JSON-escaped, not on the finished JSON. After escaping, quotes inside values become backslash sequences, and a scan for quoted values would misread them. So `Write` and `WriteObject` get a filter parameter: a plain function pointer from string_view to string, applied to every string value and every dictionary key and passed down through each recursion. It defaults to an identity function, so other callers of `Write` keep their output unless I change them. `CallResultToJson` passes the masking function, and `ErrorToJson` runs source and description through it directly. I'll leave `helpFile` alone. The masking function needs a public declaration in the header so the tests can call it.

The scanner looks for "password" or "pwd", compared case-insensitively, either at the start of the text or right after `;`, `{`, space, tab or `"`. That boundary rule keeps `UserPassword` and `MyPwd` intact. The key must be followed by optional blanks and `=`, so a bare `Password` with no `=` stays as it is. The key, the `=` and the blanks around it are kept, and the value becomes `***`. I track brace depth while copying, because the value's end depends on where it sits. A plain value runs to the next `;`, or, inside braces, to the `}` that closes the enclosing value. That is how `{...;PWD=abc}` keeps its closing brace. Trailing blanks belong to the plain value, so `pwd = abc ;UID=sa` becomes `pwd = ***;UID=sa`.

Quoted values (`"` or `'`) end at the first closing quote that is not doubled. A braced value at top level does the same with `}`, so `{a;b}}c}` is one value. Inside an outer brace, though, the context parser ends a braced value at the first `}`, so I do not treat `}}` as an escape there. A stray `}` in a top-level plain value, as in `Password=ab}c;x=1`, is simply part of the value, since depth is zero. An empty value still becomes `***`, and an unterminated quote swallows the rest of the text. That hides too much rather than too little.

Other pieces move with this. The reliability test target has to include this header. The non-JSON output presumably goes through the same result formatting, but I still need to confirm that, since the new test checks both modes for the `"byref": ["ConnectString={` prefix.

For tests, a table of mask inputs and expected outputs should pin down each case: a plain value with neighbours, PWD alone, blanks around `=`, doubled braces at top level, double and single quotes, a nested ConnectString with plain and braced passwords, a stray `}` in a plain value, an empty value, the look-alike keys with a bare `Password`, and text with no secret at all. An end-to-end test should run a real call that returns the context string by reference, with a plain and a braced password, with and without `--json`. It should check that the exit code is 0, that the byref string is printed, that `=***` appears, and that the secret is in neither stdout nor stderr.